The format explanation shown when importing a delimited word list is too wordy in two cases: when only Anki's [sound:...] tags were chosen, and when only Anki's header lines were detected. These messages should be shorter and plainer so they fit the import UI and are quicker to read.

In readDelimitedList, formatReason is set from two flags, h.anki and found.anki. When both are true, it explains that "#" lines at the top are Anki's export headers. When only h.anki is set, it says "Chosen: Anki's [sound:...] tags are left out of the words." When only found.anki is set, it says "Chosen: Anki's header lines are read as comments." Otherwise it falls back to "Chosen." or a separator explanation. The two middle messages are longer than they need to be. I'm trimming them to "Chosen: [sound:...] tags are dropped." and "Chosen: Anki's header lines are comments."

The branching stays the same. Only the text changes, so parsing behaviour doesn't move. The first and fallback messages stay as they are. Any test or other code that compares against the old wording probably needs updating, and that still needs a check. A test should pin the exact new strings for the h.anki-only and found.anki-only cases, and confirm that the both-true case still gives the header explanation.